The unit tables pair each label with a conversion factor, but that is all they hold. A screen reader often misreads single-kanji units such as 尺, 合, 匁 or 反, and tooltips have nothing to say about how big a unit is. Each unit needs a hiragana reading. There should also be a way to describe any row in words relative to its base unit, such as "1 尺 = 0.303 メートル", with the base unit itself described as "基準の単位". The factors must appear exactly as the tables define them, and the existing factor values must not change.

Today each quantity (Square, Length, Volume, Weight) has a constexpr array of UnitRow. A UnitRow carries only a label and a factor, where v units equal v * factor base units. Row 0 of every table is the base unit with factor 1. Callers reach the rows through Table(quantity) and RowCount(quantity). Nothing in these tables tells a screen reader how to pronounce 尺 or 匁. Nothing produces a human-readable statement of a unit's size either, so each tooltip would have to format the factor itself.

I'll put the reading directly on UnitRow as a second string_view, between label and factor. A separate lookup keyed by label would drift out of sync with the rows. Keeping it in the aggregate means every table entry states label, reading and factor together, and the arrays stay constexpr. Some readings need judgement. 反 is たん here, not はん. The US gallon is べいがろん. The " cc" row reads しーしー. I'm leaving the factors exactly as written, because the comment above the tables says every displayed digit depends on them. Adding the field changes the aggregate layout, so any other brace-initialized UnitRow elsewhere in the project will break or misassign. I need to search for those.

For the description, I'm adding a free function next to Table and RowCount that takes the quantity and a row index and returns std::string. The header therefore needs <string>. For row 0 it returns "基準の単位". For any index at or past the row count it throws std::out_of_range, which matches the contract I'm documenting in the header. Otherwise it builds "1 ", the label, " = ", the factor, a space, and the label of row 0.

Formatting the factor is the delicate part. printf with %g would silently round any factor with more than six significant digits. A fixed precision would print trailing noise. std::to_chars with no format or precision argument gives the shortest text that reads back as the same double, which is the closest I can get to "as the table writes it". It also ignores the locale. A 32-byte buffer is comfortably enough for any shortest double representation. The large and tiny factors, such as the light-year, the solar mass and the ångström, will probably come out in exponent form rather than as written in source. That is acceptable, since the value round-trips exactly.

The label needs one adjustment. The " cc" row's leading blank is deliberately part of the label, as its comment says, but inside a sentence it would produce a doubled space. So I strip leading blanks from a copy of the label before composing the text. The base-unit label is used as-is, because none of the row-0 labels begin with a blank.

Tests should check several things. Row 0 of each quantity yields "基準の単位". An index equal to RowCount throws std::out_of_range. The 尺 row yields exactly "1 尺 = 0.303 メートル". The cc row's description contains "1 cc =" with a single space. Parsing the factor back out of a few descriptions returns the table's double exactly. Every row in all four tables has a non-empty reading. A check that the factors still equal their literal values would also guard against accidental edits while retyping the tables.